The test home sandboxes the config, data, cache and runtime folders, but not the XDG state folder. Anything a test saves there lands in the real user's home and leaks between runs. Tests should keep state inside their own temporary home too.

Right now the TestHome constructor makes a temporary folder and creates "config", "data", "cache" and "runtime" inside it. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at those, and it sets runtime to owner-only permissions. XDG_STATE_HOME is left alone, so anything that resolves the state location through the standard XDG lookup still goes to the real ~/.local/state. Other changes probably bring in state-like data, such as duplicates keep rules, reference folders and stored paths, so this gap now matters.

The simplest fix follows the existing pattern. I add "state" to the list of subfolders the loop creates and export XDG_STATE_HOME next to the other variables. It needs no special permissions the way runtime does. I'm not touching ClearSettings here. Whether it should also wipe state between tests still needs a look. A test should write through whatever uses the state location and check that the file ends up under the temporary base.